The engine and layer tests on a real audio server only run against a private pulseaudio. Many systems now run PipeWire, so these tests should also run on a private PipeWire server. Each test case should be named after its server so the CTest names stay stable.

Today the test support file only provides the PulseServerTest fixture. It owns a PrivatePulseServer, and waitForDevice is a member of that fixture. Engine tests that I want to run on both servers need three things. They need a parameterized fixture that builds a private server of the requested kind without starting it, because some tests start the server themselves, or start it late. They need a way to name each case after its server. They need to wait for a layer device without inheriting from the pulse fixture. So I add AudioServerTest::SetUp, which ensures a core application and calls makePrivateAudioServer with GetParam(). Its TearDown clears the hardware backend.

serverName maps the param through audioServerName. The header comment says this gives "PulseAudio" and "PipeWire", so CTest names stay the same. I move the polling body into a free waitForLayerDevice and have PulseServerTest::waitForDevice forward to it, so existing pulse tests keep working unchanged. Tests should pin each scenario on both kinds: a restart that lists a device late, a start before the server, and a frozen server.